The battle test driver cannot exercise the battle camera. When a level asks for a zoom, the request only lands in the recording level services, so nothing checks what the real camera does with it. That covers zoom handling, where the view ends up, and how the scenery fades around the focus. I want test setups to be able to opt into a real battle camera. It should run against a view that only holds matrices, take the level's zoom requests and update once per frame. Existing tests must keep running unchanged without it.

Today the test driver builds a level, a team manager, a battle state and a `RecordingLevelServices`. It steps the game in fixed ticks of `kTick`, and after the ticks each frame it updates team animations and floating texts. No camera exists anywhere in that loop. The level services have a `camera` slot, but the driver never fills it, so zoom requests from scripts or units go nowhere that a test can look at beyond the recording.

The camera needs a `CameraContext` to answer questions about the game. These are the game state, mode, option bits, fast-forward, back-buffer width, frame time, the hex map, the team manager and a campaign start tile. It also needs hooks into the scenery: setting a focus, fading against the camera matrix, and restoring materials. The driver already owns every one of these answers, so I'll write a small nested context class that holds a reference to the driver and forwards each question to it. Being nested lets it reach the driver's private members (`state_`, `battle_`, `level_`, `teams_`) without widening the driver's public interface. The map and scenery hooks have to guard against `level_` being null, because the camera may be created before `Start()` builds the level. For the same reason, the camera creation has to happen before `Start()` runs, so the camera is wired into `levelServices_` when the level first reads its services.

I'll make the camera opt-in with a `battleCamera` flag on `DriverSetup`, off by default. Every existing test keeps its current behaviour and its recorded zoom log. A camera that is always on could change timing or decoration state in tests that never asked for it. I also need a view. I'll use `engine::ViewTransform`, initialised with `Init()`, since it only stores matrices and needs no renderer. The camera attaches to it through `AttachCamera`.

Some of the context answers are fixed values. The back-buffer width is a constant 1024, which is a plausible screen size that keeps any width-dependent maths deterministic. The frame time is `kTick`, which matches how the driver steps the game. `GetCampaignStartTile` returns false, because these are single battles with no campaign start. Whether the camera falls back sensibly when that returns false still needs a look in the camera code.

Per frame, I'll call `ApplyView()` after the fixed ticks and after the early return for a missing level or team manager, but before the animation update. That puts the camera's view in place for the frame just as the game would have it. I'll add a `Camera()` accessor that returns null when the setup did not ask for a camera, so tests can inspect it. Member order matters. The context, the view and the camera pointer are declared last. The camera is then destroyed first, before the view it points at and before the context. Those three are destroyed before the level, so `RestoreScenery` can still reach the decorations if the camera calls it on teardown. That last point is worth a check.

A test should set `battleCamera = true` and load a level that issues a zoom. It should then step frames and assert that `Camera()` is non-null and that the camera's focus or view moved as the zoom requested. A second test should confirm that a default setup still returns null from `Camera()` and records zooms exactly as before.